When the client runs portably, keeping settings.dat beside its executable, the companion command-line program in the same folder still looks in the user's config folder. It never reaches the running client and sends its commands to nobody. The companion should pick the same settings folder the client picks. It must not create any folders while doing so, and --settings-dir must still override the choice.

Today `settings_location` makes the client portable when its own folder holds "settings.dat" or "settings.dat.old". In that case the client uses that folder. Otherwise it uses the user dir, creating it if missing, which counts as the first run. `run_remote` in the companion always starts from `default_settings_dir()`, so it disagrees with a portable client. I'll pull the existence check into `holds_portable_settings` and have `settings_location` call it, so the two checks cannot drift. The companion then gets `client_settings_dir(companion_dir, user_dir)`. It picks its own folder only when the client binary (`kClientProgramName`) sits there and that folder holds portable settings. Stray settings files without a client don't count.

I won't call `settings_location` from the companion, because that creates the user dir and marks a first run. The companion must create nothing. An empty companion dir falls back to the user dir. The companion dir comes from the parent of `executable_path()`. The test should cover four cases: client plus settings.dat, client plus only the .old copy, client alone, and settings without a client. It should also check that no config folder appears, that the result matches `settings_location` whenever the client is present, and that an empty dir falls back to the user folder.